The screen test fixtures each carry their own copies of the same helpers. There is a way to read back a player as the profile file now holds it, a quit-and-wait-for-exit routine, and local key codes. The player-journey test also depends on a virtual-key constant defined in its base fixture. These copies drift apart and make each new screen test longer than it needs to be. The shared base fixture should offer these once, and the journey test should use them and the engine's own key constants.

Right now the player-journey fixture keeps its own `stored(player)` helper and a private `CRefPointer<CProfileManager> m_stored`, so the pointer it hands back stays alive until the next call. The options fixture has a near copy that is fixed on "Ann". The quit check, which clicks QuitButton, advances the clock 20 ms per pass for up to 200 passes until `runOnce()` answers false, and then expects the window to be gone and "postQuitMessage 0" to have been posted, is written out inline in the journey test. The key codes `kVirtualEscape` and `kVirtualEnter` are protected constants of `ScreenTest`.

I'm moving `stored` and its `m_stored` holder into `ScreenTest`, keeping the "valid until the next call" contract and returning null when the file has no such player. The quit sequence becomes one base helper that takes the quit button node, so other menus can reuse it. Taking a node and not a path fits, because the journey test already has `find(...)`. The base now includes the engine's ControlKeys header in place of its local key constants. So in this file `typeKey(kVirtualEnter)` becomes `kKeyEnter`. I should still check the rest of the file and other fixtures for any remaining `kVirtualEscape` or `kVirtualEnter` uses.

The behaviour under test must not change. The journey test keeps the same expectations, with the same 200-pass bound and the same three checks, only now reached through the helper. Callers of the options fixture switch to `stored(u"Ann")->`, which dereferences a pointer that could be null. That is acceptable there because Ann is known to be saved.